The source is formatted inconsistently. Short `fail(...)` calls in the renderer are wrapped onto two lines even though they fit on one, and several neighbouring files have wrapping and alignment that drifted from the project's formatter settings. Reformat all of this to the configured style so that the formatter stops producing churn and reviews show only real changes. Behaviour must stay exactly the same.

In the renderer, three error paths split their `fail` call so that the position argument sits on its own line. These are the loop over a non-array in `for_loop`, the attribute read on a non-object, and the out-of-range array index. Each call fits within the configured line width, which looks like 120 columns given the other joined lines, so the formatter would put it on one line. The other files have the same kind of drift: hanging indents off by one column, an operator table whose columns are misaligned, and if-statements the formatter now breaks differently. The likely cause is code written by hand or under an older formatter configuration.

I am running the formatter over the affected files, not hand-editing only the renderer, so that everything lands at once and the next formatting run is clean. Message text, argument order and positions stay unchanged, so no new test is needed. The existing render and parse tests, including the checks on error messages, should still pass as they are.